Stickers are identified by bare integers. Tests write game().Sticker(6) or stickerColour[2], and the game code uses loose int constants such as kStickerFoul. Nobody can tell which sticker a number means without looking it up. Two kinds of mistake also slip through unnoticed: an off-by-one between the 1-based sticker numbers and the 0-based arrays, and an unrelated int passed where a sticker is expected. The stickers should instead be named by what they show, such as Breaks, Foul and Player1, and the compiler should reject anything that is not a sticker. Scenario files still number the stickers, so those numbers must keep their meaning.

Today a sticker is just an int from 1 to 12. Game::Sticker(int) takes that number. StickerPlaces returns a std::array indexed by i - 1, and loops run from 1 to kStickerCount. The frame-reuse tests use raw numbers: they un-hover sticker 6, show 7, hide 1, pulse 6, and poke stickerColour[2] as "a hidden sticker". Readers have to know that 6 is Breaks, 7 is Foul and 3 is FreeBall. They also have to remember whether a given array is 1-based or 0-based. The stickerColour[2] case shows the problem well: in a 0-based array, slot 2 is the third sticker, FreeBall, but nothing in the code says so.

I'll replace the int with a scoped enum, Sticker, whose values are pinned to 1 through 12. Scenario files name stickers by those numbers and the drawing order follows them, so the numbering must not move. A plain enum or more named int constants would still convert silently to int. An enum class makes Sticker(6) a compile error, which forces every call site onto a name. For per-sticker data I'll add a small PerSticker<T> wrapper around std::array. Its operator[] takes a Sticker and subtracts one in a single place, so the i - 1 arithmetic stops being spread around. A kAllStickers array in drawing order replaces the counted loops. I considered giving the enum a 0 base to index arrays directly, but that would break the scenario numbering.

Several things change along with this. StickerPlaces returns a PerSticker<StickerPlace>. Its brace initialiser needs an extra level because the array now sits inside a struct. ResizeView and PlaceStickers loop over kAllStickers. HideAllStickers iterates stickers_.items. ShowSticker and Sticker take the enum. In this test file, the int arguments become Sticker::Breaks, Sticker::Foul and Sticker::Player1. The stickerColour index becomes Sticker::FreeBall, which keeps the same slot (value 3, slot 2), so the test's meaning is unchanged. That assumes stickerColour in the frame inputs becomes a PerSticker. Its equality, and SameFrameInputs' comparison of it, probably need checking, which is why the wrapper defaults operator==. The game-flow tests' Visible helper and VisibleCount move over in the same way.

The main edge case is the index mapping. Slot(sticker) must be the enum value minus one, and kAllStickers must list all twelve stickers exactly once and in drawing order. Otherwise the placement table pairs pictures with the wrong stickers, for example putting Player2.dds on Player1. Any code that reads sticker numbers from scenario files still needs a look. It has to convert checked integers to the enum rather than cast blindly, since a value of 0 or 13 would index outside the array.

The existing tests should keep passing with identical behaviour. Recolouring the hidden FreeBall must still leave the frame inputs comparing the same, and showing Foul, hiding Player1 and pulsing Breaks must still each count as a change. The game-flow tests should still confirm that a new game shows exactly Player1 and Breaks. A quick check that each sticker's placement uses its own picture would pin down the mapping.